The test fixtures build systems by calling zrv_init with more than thirty positional arguments. Most of them are nullptr, 0 or 1.0, and the speed of light is written out as a bare literal in each call. Reading such a call does not tell you which slot is NL, which is prune and which is the ZWP step, and one shifted argument would still compile. I want each test to create a system by naming only the settings it cares about and leaving the rest at sensible defaults. The resulting systems must stay exactly as they are now, so that no test changes meaning.

In OuterSolar, both make and make_ode call zrv_init directly. make passes t0, the x, v and m arrays, N - nl HWPs, nl LWPs, prune, G, the literal 173.1446326846569, dz for both steps and hopts, and fills every other slot with zeros, nullptrs, a 1.0 and a trailing 1. make_ode is built the same way but uses accuracy, integ, zopts and extra_force, and passes 1 in the hopts slot. The problem is how hard these calls are to read and how fragile they are. Restricted3 and the ODE tests use the same long calls, so one shared parameter record with named fields and defaults should replace all of them, rather than a separate shortened wrapper for each fixture.

For OuterSolar, I'll add a params() method that fills in only what the bodies themselves determine: the three arrays, NH = N, and G. make and make_ode then copy that base and adjust it. make sets t0, NH = N - nl, NL = nl, prune, both steps and hopts. make_ode sets accuracy, integ, zopts and extra_force. The speed of light becomes a named constant C next to G, so the value can't drift from one call to another. Exposing params() also lets a test start from the same bodies and change one field, which Restricted3 already needs.

The main risk is the defaults. Each field that is left unset has to reproduce the literal the old call passed. For make_ode, hopts must default to 1. The OdeStep case loop relies on G defaulting to 1.0, and the Restricted3 and Mixed fixtures rely on c defaulting to 1e4. The 1.0 after c and the trailing 1 also need matching defaults. I still need to check these slot by slot against zrv_init's signature, because if any default is off, a test will quietly start checking something else.

No new test is required. The existing suites over these fixtures serve as the check, and they should give the same results as before, including the elapsed-time and hopts expectations in OdeStep.AcceptedParameterSets.